The render-layer tests for CImageGL3 still pull in the shell's engine header and flip `config->bilineaire` on the global engine object to get bilinear loading. The render code should read its rendering settings without depending on the shell. The tests should be able to change filtering temporarily and then put back exactly what was in force before, not a hard-coded false.

The edge-copy test sets `config->bilineaire = true`, loads two CImageGL3 images from "planche.tga" (one with correction, one without), then forces `config->bilineaire = false`. That ties a render test to `shell/CEngineGL.h` and to a live `config` pointer. It also assumes the prior value was false, so it can clobber whatever another test or the fixture had set. The render code (Decodage, CImageGL's tile size, wrap mode and format, CBackground) now reads a render-owned settings object through `reglagesRendu()`. So this test has to drive that object too, or the toggle would have no effect on loading.

I take a copy of the current settings, copy it again with `bilineaire` set to true, and install the copy. Restoring the saved copy straight after both loads keeps the other fields, such as the texture size or 16-bit mode, untouched. The restore runs before the ASSERTs, so a failing assertion cannot leak linear filtering into later tests. The assertions themselves stay the same: res 0, and a 64×64 texture.